The analytic tables need to hide patients' identification data from users who lack the identification right, exactly as the patient cards already do. The list of identification columns lives only inside the patient service, so the analytic side has no shared source for it. One authoritative list is wanted, so both places hide the same fields.

Today HiddenFields in the patient service carries a literal list: names, old and new passport series and numbers, insurance number, policy number and SuppInfo. It returns that list when the session's rights do not include SeesIdentification, and an empty list when they do. The new analytic-table service has to restrict what a SELECT text can read from the Id table for users without that right. Copying the twelve names would let the two lists drift, and then one path would hide a column the other shows. So I am moving the list out of the anonymous namespace into ZVmSrIdentificationColumns, a function returning a reference to a function-local static list. HiddenFields then becomes a one-line conditional over it, and its behaviour is unchanged.

The header needs a matching declaration. The OLAP side, which already includes this service's header, can then call it, probably while building its restricted view of Id from the rights and the real column list. A test should check that a user without the right, such as Sidorov, reads these columns as null in both the cards and an analytic query.